The keyboard test suite that runs each dialog through Enter and Escape does not include the timer setup dialog, so a regression in its key handling could go unnoticed. It should be covered too, and since pressing OK there writes the desktop autostart, it should be checked with Escape only.

The DialogKeys fixture builds each dialog from a table of Case entries. Each entry has a factory that returns the dialog plus the widget to focus, and a flag, enterAccepts, that decides whether Enter is also expected to accept. Today the flag's comment only covers dialogs where OK needs more input than the dialog opens with. The timer setup dialog is not in the table at all. I am adding it with enterAccepts set to false. That is not because OK is incomplete. Accepting it probably writes the desktop autostart entry, and a test should not touch the user's session. So I am widening the comment to name both reasons.

For the factory I build SetupTimer from t.state directly rather than going through the Make helper the other cases use. That helper seems to expect a member-pointer to an edit, and the focus target here comes from an accessor, minutesEdit(). I take the widget pointer before moving the unique_ptr into Made, because reading it after the move would be wrong. The test should show that Escape closes the dialog with focus in the minutes field. I also need to add the include for the dialog's header.